The dock site's tab strips fall short of an ordinary tab bar. A tab can be clicked or dragged out, but nothing else. There are no close boxes on tabs, and middle-clicking a document tab does not close it. When the tabs overflow there is no way to scroll them, either with buttons or with the wheel, and no list of all tabs. Tabs cannot be reordered within their group. Ctrl+Tab does not move between panels, and the painted parts show no tooltips. Users expect all of this from any tabbed interface, and its absence makes the site awkward to use.

Today `HitTest` treats a strip as a flat list of `(QRect, zone)` pairs, and a point inside one becomes `HitKind::Tab`. On press, a tab or caption activates its panel and becomes `FDragCandidate`. Once the mouse travels `startDragDistance`, `mouseMoveEvent` hands the panel to `FManager->BeginDrag`. The release handler only checks caption buttons. The site has no wheel handler, no tooltip handling in `event`, and `keyPressEvent` only cancels drags. So every strip behaviour I need is missing at the input layer. I first give the strip part a real `Tab` record with `Rect`, `Page` and an optional `Close` box, plus three end buttons in the order of `kStripButtons`. The rest follows from that.

Hit testing needs a clear priority. The close box lies inside the tab rectangle, so I test `Close` before `Rect`. The end buttons come before the tabs of the same strip. The tab hit returns the tab index as `Sub` and the button hit returns the button index, so release and tooltip code can index straight back into the strip. Release now compares the pressed hit with the hit under the cursor for every kind. A close box or scroll button fires only when the press and release land on the same part, just like caption buttons already do.

The list button is different. A menu should open on press, as menus do. For `tbMenu` I clear `FPressed` and open the list right away, anchored below the button. Left and right wait for release. A middle click is consumed entirely. It closes the panel only when the hit is a tab or close box on a strip marked `Document`, so tool-window tabs ignore it rather than closing by accident. I route it before the right-button branch, so it never starts a drag.

I handle reordering inside the existing drag path instead of adding a separate mode. On a tab press I record `FReorderGroup`, but only when the strip's zone is a real `zkTabs` group. A lone document zone has nothing to reorder with. While the button is held, `ReorderTab(pos)` gets the first try. If it claims the move, no drag starts. Once it declines, presumably because the cursor has left the strip, the usual distance check begins the dock drag. `FReorderGroup` is cleared on press, on drag start and on release so it cannot leak between gestures.

There are a few smaller pieces. The wheel scrolls any strip under the cursor. It uses the vertical delta, or the horizontal delta if there is no vertical one, and a positive delta moves back by one. The event is accepted even at zero so it doesn't bubble out of the strip. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as `Key_Backtab`) call the public `CyclePanels`. For tooltips I answer `QEvent::ToolTip` from the hit under the pointer, and hide the tip and ignore the event when there is no text. Because the site now reports a `minimumSizeHint` that depends on metrics, a font or screen change must call `updateGeometry()` before `Relayout()`. The helpers `ReorderTab`, `ScrollStrip`, `PressStripButton` and `HitToolTip` still have to be written, and the layout code has to fill the new strip fields. I also need to check that every other use of the old `.first`/`.second` pair moves to `Rect`/`Page`.

Tests should pin down several things. A point on a close box hits `TabClose`, not `Tab`. A close box fires only when released on the same box. A middle click closes a document tab but leaves a tool tab open. Scroll buttons act on release and the list on press. The wheel direction maps as described. Dragging along the strip reorders without undocking, while dragging away undocks. Ctrl+Tab and Ctrl+Shift+Tab move forward and back.